When "Same colour range for every file" is switched on in the section chart, the range of all readings in the Depth table is worked out on the interface thread the first time it is drawn. On a large survey, with millions of depth rows, this freezes the window while every reading is read. The window should stay responsive. It should say that the range of every file is being read, and then draw the section on that range once it is known. If the files are offered again while the range is still being read, the stale range must never be drawn.

Today the chart holds a callback that gives back a ReadingRange. The caller builds that callback from SectionReadingRange over the survey's Depth table. In redraw, when the mode is EveryFile and m_everyFile is empty, the chart calls the callback and caches the result. All of that happens inline, so for a big table redraw stalls the event loop for as long as it takes to read every reading. The cache is reset in setFiles, which the caller runs again after any change to the table.

To move the work to another thread, the chart needs data it can read safely there. A ReadingRange callback does not help, because it reads the live table on whatever thread calls it. So I change setFiles to take a function that returns a DataTable. The header will say the copy shares its cells, so taking it is cheap. The worker thread keeps its own copy, and its reads do not depend on what later happens to the survey's table. The caller's lambda then just returns notifier.survey().m_tables.Depth().

Small tables should not pay for a thread and a second redraw. I read the range inline when the table has fewer rows than a new kBackgroundRangeRows of a million, and also when m_synchronous is set, since pictures and printing of a chart that is never shown need a result straight away. Above that threshold I start QtConcurrent::run on SectionReadingRange and watch it with a QFutureWatcher. Until it finishes, redraw returns early after updateNote, and the note says "Reading the range of every file...". This takes priority over the grid-working note. The logic goes in a helper, everyFileRangeKnown, so that redraw stays readable.

Stale results are the main edge case. If setFiles runs again while a read is in flight, the old future's range belongs to another table. I keep a request counter that the watcher captures, and setFiles bumps it and clears the pending flag, so a late finish is ignored. settle must also wait for a pending range. It takes the future's result, bumps the counter so the watcher does nothing, and redraws. Only after that does it wait on the grid. isWorking should also report true while the range is pending, so callers that wait on the chart do not stop early.

The test should build a Depth table with more than kBackgroundRangeRows rows that share one stored row, plus a distinct first row, so the range is 3 to 4000. It switches on everyFileRange and checks the note, then calls settle and checks the colour map's data range. It then calls setFiles again, checks that the pending note appears, and replaces the files with a small table whose range is 7 to 8. After waiting, the range must still be 7 to 8 and the note must no longer mention reading. I also want to add the every-file case to the benchmark program, which shifts the index used for the command-based ratio.